The main window's toolbar does not hold up in a longer language, and the window is locked too tightly. The toolbar's labels, tooltips and accessible names are fixed English strings that never reach the translator. The serial port pop-up keeps the width it started with, so a long port description gets cut off. The window's width is pinned to the toolbar, so it cannot be resized, maximised or tiled. I want the toolbar text to be translatable, the port pop-up to show its port names in full, and the window to be freely resizable, with items that do not fit going into the overflow menu.

Today the ToolbarCommands table holds plain string literals for each command's icon text, palette label and tooltip. `_addCommands` passes them straight to `setIconText`, `setToolTip` and `setAccessibleName`. `SerialPortItem` does the same with "Serial Port" and its tooltip. None of these strings reaches `tr()`, so a translation never sees them. A test that installs a translator padding every translated text would find them at their English length. The table is a static array, so I cannot call `tr()` inside it. I'll mark each string with `QT_TR_NOOP` so it is extracted, then call `tr()` where it is applied. The port item's strings go through `MainToolbar::tr`, which keeps them in the same context as the command strings.

The width problem has two causes. First, `SerialPortItem` calls `popUp->setFixedSize(popUp->size())`, which freezes the combo box at its first size. Second, `sizeHint` reads `_popUp->width()`, so the item never grows either. I'll give the combo box `AdjustToContents` so its hint follows its longest entry. I'll also keep its starting width as a minimum so it never shrinks below its first width. A small helper takes the hint expanded to that minimum. `sizeHint` uses it, and `_placePopUp` resizes the pop-up to it before centring it on the icon band.

When the ports change, the combo box's hint changes and it posts a `LayoutRequest` to its parent, which is this tool button. The button has no layout, so nothing reacts today. I'll catch `LayoutRequest` in `event()`, call `updateGeometry()` so the toolbar re-reads the item's hint, and place the pop-up again. I could instead connect to the combo box's model signals, but that would miss font or style changes. The layout request already covers every case where the hint changes. I still pass the event to `QToolButton::event`.

`fitWindowWidth` currently ends by setting the window's minimum and maximum width to the fitted frame width. That locks the width, so the window cannot be maximised or tiled. I'll drop that locking and keep only the search for the width that shows every item. A narrower window then relies on `QToolBar`'s extension button. The comment on `ToolbarAccessible` said the extension button is normally hidden because the window's width shows every item. That is no longer guaranteed, so I'll reword it. The header's description of `fitWindowWidth` needs the same update.

Once the width is free, the window's size should survive between runs. The controller can save its geometry on close and restore it after the toolbar is attached. On the first run the saved value is empty, so the fitted width should remain in effect. Other hard-coded sizes, such as the dialogs' fixed pixel resizes, probably also need to scale with the font. They are worth checking alongside this.

The test should install a translator that lengthens every `tr()` text. It should then check that each toolbar button's label, tooltip and accessible name shows the padding, which proves it was translated. It should also check that the port pop-up shows a long port name such as "VRG-500 Simulator" whole. Finally, it should confirm that the window accepts a width below the fitted one and that the toolbar's extension button appears at that width.